The toolbar repaint test can fail on a busy or slow machine with no bug behind it. It gives the paints only 5000 ms to settle, and the same again to arrive after a real change. The wait should be long enough that a loaded machine does not cause a false failure.

In AStateSetAgainAsItWasDrawsNothing, the test first waits through QTest::qWaitFor until the paint counts of the bar and the button stop changing. It then sets the same state again and expects no draws. Last, it disables button 4 and the button and waits for both counts to rise. Both waits end after 5000 ms. On a loaded runner the event loop can fall behind, so the wait runs out and the test fails even though nothing is wrong. The other timed tests in the suite are getting the same change, to 60000 ms.

qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when the test passes. It only matters when the test would fail anyway. I keep the check of the count before and after, and the "a real change draws" message. I do not try a different way to detect settling, because the logic is sound and only the limit is too tight. The unchanged-state ticks in between do not wait, so they stay as they are.